When the application cannot register with the session bus, or cannot hand over to an already running instance, it only prints a message to standard error and exits with the fatal code. Users who start it from a desktop launcher never see why it failed. The same reason should also appear in a fatal error dialog, as other start-up failures already do.

In register_or_hand_over, a failure of g_application_register takes one of two paths. If g_dbus_error_is_remote_error says the error came from the peer, meaning the running instance refused the hand-over, it calls report with hand_over_failed. Otherwise it uses build_failed. Either way it then frees the error and returns exit_fatal. Nothing is shown on screen, so a launch from a menu fails silently. I want the same outcome as the data-folder failure, which already reaches show_fatal_dialog. I will compute the remote test once and reuse it for both the stderr text and the dialog text, rather than calling g_dbus_error_is_remote_error twice.

The dialog reason should be a standalone sentence, not the stderr line with its prefix. For the remote case I need a new text, hand_over_failed_reason, filled with error->message, and it has to be added to shell_texts in each language. For the local case the raw error->message is enough. The dialog must be shown before g_error_free, because both branches read error->message. A test should check that the dialog appears, what its reason says in each branch, and that the exit code is still exit_fatal. The data-folder test now checks a prefix and suffix instead of the exact folder path, so prefix and suffix checks are probably the better pattern here too.